Right now the mail thread only sends a message when an alarm event arrives. When an alarm stays unacknowledged, nobody else is ever told about it. Nobody is reminded while it stays open, and nothing says each morning whether the station is healthy. Mail should go to the escalation recipients once an alarm has gone unacknowledged for the configured time. Reminders should go out while an alarm is still open. A daily all-clear message at the configured time should give the open-alarm count, every tag's last reading and the day's alarms. If two programs share one data log, it must still be sent only once.

Today a pass of MailWorker goes like this. With mail off, or when the queue cannot be opened, it returns nothing. Otherwise it sends what is due, unless the server hold-off is still running. It then returns the queue's next due time, clamped so it is no earlier than m_holdOffUntilMs. In keep, mailed events go into m_waiting and are stored into the queue. While a message is still within kGatherMs of its first event, storeEvent gathers later events into it. The worker keeps no record of which alarms are still open, so nothing can be sent on account of time passing alone.

I want a schedule object in the worker that is fed every mailed event as it is kept. It tracks open alarms and their opening times. It answers three questions: which follow-ups are due now (escalation or reminder), whether the daily all-clear is due, and when the next of these falls. The timing rules belong in that object rather than in the worker. The worker then only turns what is due into queue entries, using the mail-content helpers. Each pass queues follow-ups and the all-clear before sending. Both go in with the current time as their due time, so the same pass can send them if the hold-off permits.

The returned wake-up time has to take the schedule into account. Otherwise the thread sleeps through a 15-minute escalation when the queue is empty. I take the earlier of the queue time and the schedule time. The schedule time is deliberately not clamped by the hold-off. If the server hold-off is running, the follow-up is queued anyway and simply waits in the queue. The queue's own due time is clamped, as it is today.

The follow-up content needs the same recent readings per UID that alarm mails show. That building code is inline in storeEvent now, so I pull it into a recentOf helper and use it in both places. The minutes-open figure is the whole number of minutes between now and the alarm's opening. An escalation goes to escalateTo and a reminder to the normal to list.

For the all-clear, the day's alarms come from the data-log journal, not from memory. That way it covers events from before this worker started. The query runs from midnight to now and keeps only kinds that open an alarm. The journal returns newest first, and prepending puts them back in the order they happened. The tag list comes from the latest reading of every tag in the queue's database, and the open count comes from the schedule. Two programs on the same data log must not send two all-clears. So I give the queue entry a key of "all-clear" plus the ISO date and expect the queue to refuse a second entry with the same key. The add call in the queue still needs a look to make sure it accepts such a key and deduplicates on it. The header needs the new members, includes for the schedule and mail content, and an updated class comment.

A test should cover the whole path. An alarm is raised and its mail is sent after the gathering minute. The returned next time must be the escalation time. The escalation goes only to the escalation address, with the expected subject and UID in the body. After that, the returned time must be the all-clear time. The daily mail must say one alarm is open, list each tag's last reading and list the day's alarm. After an acknowledgement, the next day's mail must be all clear, and a second worker on the same data log must add no duplicate.